The disk benchmarks each carry their own copy of the same helpers: the Latin-1 code page, the seconds-between-two-times function, the mkfs.fat call that builds the FAT32 image, the loop that fills a buffer from the random generator, and the code that writes a host file. The copies have drifted. One writer ignores whether fwrite wrote everything, and the other also ignores fclose. These helpers should live once in the shared benchmark header, next to the tools already there, so the benchmarks build their images the same way and report every write failure.

The shared header already gives the benchmarks `Run` for host tools, pread-backed image devices, an Abort prompt and `SteadyClock`. Both benchmark mains still define `Latin1` and `Seconds` in their own anonymous namespaces. Each spells out the same `mkfs.fat -C -F 32 -s 8 -n BENCH` call with `kSectors / 2` as the size. Each repeats the loop that copies `rng()` into the buffer eight bytes at a time. One uses a local `WriteFile` that discards the fwrite count. The other opens and writes the file inline and ignores both fwrite and fclose, so a short write on a full disk would go unnoticed and the image would be built from truncated files.

I plan to move these into the `bench` namespace as inline functions. `MakeFat32` takes the image path and the sector count, passes half the count as the size argument as both callers do today, prints the same stderr message on failure and returns false, so each main reduces to one `return 1`. `WriteHostFile` takes a `std::string` path rather than a filesystem path. That probably keeps `<filesystem>` out of the header, and one caller already calls `.string()`. It returns true only if fwrite wrote all n bytes and fclose succeeds. I could simply keep one caller's `WriteFile`, but its unchecked fwrite is exactly what should not spread. The header needs `<cstdio>`, `<cstring>`, `<random>` and `disk/codepage.h`, and I will sort the disk includes while I am there.

For `FillRandom`, the old loop's condition was `i < size`, which writes past the end when the size is not a multiple of eight. I will use `i + 8 <= size`, which leaves any tail bytes unchanged. Both callers use 8 MiB, so their output does not change. The generator is passed by reference, so the second benchmark, which refills before every file, keeps its running sequence, and the first still fills once and stamps `bytes[0]`.

The callers switch to `using bench::Latin1` and `using bench::Seconds`. Tests should check three things: seed 1 produces the same buffer as the old loop; a buffer whose size is not a multiple of eight keeps its tail bytes; and `WriteHostFile` returns false for a path that cannot be opened.